Late in a run, most persons whose decision time has passed are ones the decisions phase cannot act on at all. Some are travelling, some are busy or are not inhabitants, some are settled staff, and some are in a stay that has not yet ended. Each step still lists them as due and passes over them again, and this wastes time on the largest scenarios. The schedule should stop listing these persons until something could let the phase act on them. The tests must show that nobody the phase could act on is dropped, and that the path really is taken in a normal day's run.

Today the decision schedule keeps one byte per tracked person in `is_due`, which is 0 or 1, and a `due` list that holds every person whose next_decision has passed. The test helper check_candidates only asserts that decision_candidates agrees with plain_candidates, the plain rule. Once a person is due, the person stays in `due` until next_decision is set anew. Because of that, a traveller, a person with a nonzero state, a non-inhabitant, settled staff, or someone in an unfinished stay is rescanned at every step with no effect. Late in a run these persons make up most of the due list.

The fix I want is a third and fourth mark. A due person the phase cannot act on is set aside and kept out of `due`. Such a person comes back when one of three things happens: the activity changes, the stay ends, or next_decision is set again. Wake-up on an activity change only works if every write to `doing` goes through one place. So I am adding Sim::set_doing, which wakes the person through an out-of-line wake_decision, and writers such as end_stay use it. For stays I keep a second min-heap, keyed by the stay's end, so that an expired stay relists the person without any scan. I considered filtering inside the phase itself, but then the scan would still happen every step. I also considered dropping the set-aside persons into the waiting heap, but that heap is keyed by next_decision, which has already passed, so it cannot express "until the stay ends".

There are several edge cases. A stale stays entry, left over after a wake or a new setting, must only relist a person whose mark is still set aside; otherwise it should be skipped. A person in the woken list who was set anew in the meantime must also be skipped. The waiting-heap rebuild and the pop loop must test for the waiting mark explicitly, rather than for "not due", because the byte now has four values. The erase on `due` must keep only persons marked listed. Persons at or above `tracked` are still taken from their columns.

The test side needs the most thought. check_candidates should keep the plain-rule comparison and also walk every tracked person's mark. A listed person must be due, and the listed persons in order must equal `due`. A set-aside person must be due, and must satisfy an independent predicate that mirrors the phase's own conditions. That predicate is: travelling, a nonzero state, not an inhabitant, or settled staff, or else a stay whose activity.until is later than now. Any other mark must be the waiting mark. I write this predicate from the columns rather than reusing the schedule's code, so that the two checks are independent. To make the helper report several facts before stopping, I am switching from ASSERT to EXPECT, and the callers should then stop on HasFailure, not HasFatalFailure. The helper returns after the first failure, so one bad step does not flood the output.

The helper should also return how many persons were set aside at that step. run_checked_day then sums this into a new DayTotals field. Both the campus day and the shelter day should then expect the total to be above zero, which shows the new path is actually used in a normal run. Without that check, a schedule that never sets anyone aside would pass trivially. The Noto test keeps its current shape and only changes to stopping on any failure.

I also notice a separate change in the routing refresh: it skips rebuilding the road copy when nothing differs. That change is not tied to this test file beyond running in the same scenarios, so I will leave it to its own tests.